When one unzip call extracts a group of files that belong together, such as the database files matched by "db/logs.*", a bad entry partway through leaves a mixed set. Some targets are already new and the rest are old. Users need a way to ask for all or nothing: every target replaced, or none touched. That should hold whether the entry has a bad CRC, a name that is refused, or a read-only target. No scratch files should remain, and the end events should fire only after everything is staged. The per-entry checks also need to catch an entry whose directory claims more bytes than the data actually holds.

The existing failure test already pins down that a bad CRC, an oversize entry or an unknown method 9 keeps the old file. That suggests each entry goes to a scratch file first and is then moved over its target. This works one entry at a time only. In a call that covers several targets, earlier entries are committed before a later one fails, and each entry's "end" event fires as soon as that entry lands. Callers who set OverwriteMode to Always on a set of related files get no whole-set guarantee. I am adding an option that users set by name, AllOrNothing. With it on, every entry of the call is staged and verified first, and only then are all targets moved into place.

I also want one more damage case in the existing loop. The entry holds "content", which is 7 bytes, but the directory promises 8, and the CRC is computed over the bytes that exist. A check that compares only the CRC would accept it. The size has to be compared as well, and the expectation for this case matches the bad CRC case. I will confirm in the reader that a short stream counts as a failure and is not a quiet end of data.

For all-or-nothing, the failures I care about come at different stages. A bad CRC shows up while the data is being read. A refused name such as "DB/logs.x/../../../evil" still matches the filter but has to be turned away before anything is written, and nothing may appear at dir/evil. A read-only target has to be found before the first move. On POSIX, a rename into a writable directory probably succeeds even over a 0444 file, so this needs an explicit writability check during staging rather than relying on the rename failing. On any failure, every staged scratch file is discarded. The returned count is 0, no "end " events fire, and exactly one report is logged for the failing entry: "badcrc 2", or "skip 3 2" for the refused name and the read-only target.

The ordering of events changes only when the option is on. The successful run must log "info 3 25" (three entries, 8+8+9 bytes), then all three "start" events, then all three "end" events, then "complete 3". The end events are deferred until the moves are done. A partial failure during the moves themselves is harder to roll back, so I want as much checking as possible done before the first rename.

The new test loops over None, BadCrc, Unsafe and ReadOnly. Logs.mdb and Logs.idx already exist with old content, and Logs.ldb does not. It checks that TempLeftovers is zero, that nothing escapes to dir/evil, and, on failure, that both old files are unchanged and Logs.ldb was never created. On success, all three must hold the new content. The filter is written in lower case, so it also exercises case-insensitive matching against the mixed-case names.